When the app is quit through a signal, the quit can finish while something the app itself started is still running. The case that shows it is an updater the viewer launched, which outlives the viewer copy that started it. Quitting the viewer asks the viewers to end, but the updater keeps running. Today the quit test even exempts the updater from the "every member ends" check. A clean quit should also end what the app started and left behind, so that the app truly reads as done.

In quitReachesTheApp, every member of the app except "crash", "adb" and "updater" must end after the quit. The processes that log " term" must also equal the tree's asked list exactly. For the tree "(viewer & exec updater) & exec viewer", only the two viewers are asked. The updater is exempt from ending, so the test accepts a quit that leaves it alive. The quit plan treats launchers waiting on targets (rule 2) and readers of their output (rule 5) as followers. Something a target started and that outlives it is no follower, so nothing ends it.

I want the plan to gain a rule under which what a target started follows it, and what outlives the target is the quit's to end. In the test I drop "updater" from the exemption so it must end. The updater gets SIGTERM at the follow-up rather than up front as a target. Listing it under asked would blur that difference, so I add a separate followedUp list to Tree, defaulted empty. The expected multiset becomes asked plus followedUp. Giving followedUp a default initializer keeps the other trees' aggregate initializers valid without touching them.

The test pins down four things. The updater ends. It hears exactly one term. The viewers still hear theirs. "crash" and "adb" stay exempt. The "a script going on after the app" tree must still expect only "viewer" to hear SIGTERM and nothing else followed up. The plan's comments should describe the new follower kind next to the existing rules.